The main window still answers for everything itself. Tests and other callers reach zone clicks, unit selection, info-panel refreshes, closing or surrendering a game and the game-over and random-event state straight through TfrmMain. That keeps the window a catch-all and hides which part of the game owns each step. These duties should live with the parts that own them: the orders beside the map, the game's steps, its happenings, the title screen. The window should stay only the composition root. The order-entry tests must keep pinning the same behaviour.

Today the order-entry tests drive the game through the main window. They call Main.surfaceZoneClick for every zone click, Main.SelectedUnit(i) to read the chosen unit, Main.UpdateInfoPanels to refresh the panels after a unit leaves, and Main.CloseGame to end a game. Some other calls already go through Main.Orders(): OrderMode(), SelectedUnitCount() and btnResearchClick(). So the window forwards part of the orders panel and the panel exposes the rest. The header comment I am rewriting says the window owns the sound mixer, the music player, the tip and about dialogs and six screens, all with thin handlers. The window really is the catch-all that comment describes.

I am moving each duty to the part it belongs to, and I will give the header comment the same list of parts. Zone clicks, unit selection and the info panels go to the orders panel. Closing a game, surrendering and game-over go to the game's steps (GameSteps.h), reached as Main.game(). The random-event state goes to the happenings, as Main.happenings(). The title's image timer goes to the title screen, as Main.title(). I am not keeping forwarding methods on TfrmMain. They would leave two routes to the same handler, and the tests would never show which part owns the behaviour.

In this test file that means every Main.surfaceZoneClick becomes Main.Orders().surfaceZoneClick, and Main.SelectedUnit becomes Main.Orders().SelectedUnit. Main.UpdateInfoPanels moves to the orders panel and Main.CloseGame moves to Main.game(). Calls that stay on the window stay as they are: SelectedZone, SelectedUnits, CurrentNation, rte(), brm(), surface() and surfaceView(). Because the test now names the steps object, it has to include ui/GameSteps.h beside GameWindows.h. The solo game test needs GameHappenings.h, GameSteps.h and SavedGames.h, and the layout test needs TitleScreen.h for title().timerImage().

There are a few edge cases to keep. "No order mode while no game runs" must still hold when the click goes straight to the orders panel with no running game. That panel has to find out for itself whether a game is active, not rely on the window having checked first. Closing the game through the steps object must still clear the orders panel's mode, because the test expects omNone after CloseGame and the controls page visible again. That coupling now crosses two parts, so I need to check how the steps object tells the orders panel. After a unit moves away, UpdateInfoPanels on the panel must still trim the selection so the window's SelectedUnits reports only the army.

Elsewhere, the header drops its forward declarations for things the window no longer holds: TAboutDialog, TOSKTipDlg, the media players, TWaveMixer, TSoundBuffer, TRandomEvent and others. The SoundFiles table and the mixer() and midi() accessors are removed from the window's public interface as well. Any production caller of those, or of the moved handlers, still needs a look. Signal connections from the surface's zone click probably have to point at the orders panel now.

The tests' assertions stay unchanged on purpose; only the route to each action moves. They should keep pinning the same things: the clock records queued in order (invade, patrol, air strike, move), the refusal text "Unit cannot reach the Destination Zone", the invade prompt "Invade Poznan?", the first unit chosen on a zone click with the enemy's submerged fleet left out, and the order mode ending when the game closes or a selected unit leaves. If they all pass unchanged, the move kept the behaviour.